When a container is repacked, its temporary copy is created with the system's default permissions, limited only by the process's file-creation mask, and the container's own bits are applied afterwards. For a short time, the copy of a container that only its owner (or its group) may read can be open to more users than the container is. Under a permissive umask it can even be world-writable. Repack should never create a copy that is open to anyone the container is not open to, whatever the umask. The finished container should still keep its original permission bits.

Today PosixEnv::open passes 0666 to ::open for every file it creates, so the new file's bits are 0666 reduced by the umask. Repack probably creates its temporary copy through that path with OpenMode::kCreateNew and sets the container's bits only later, since the existing NewFileKeepsThePermissionBits test checks the final mode. The result is a window. A 0600 container gets a 0644 copy under umask 022, or a 0666 copy under umask 0, until the bits are fixed.

I could fchmod right after the open, but that keeps a shorter window. Changing the umask around the open affects the whole process and is not thread-safe. So I am adding Env::open_new(path, bits), which opens as kCreateNew does but hands the given bits, masked to 0777, to ::open. The umask can then only narrow them. PosixEnv gets a private open_with helper that both open (with 0666) and open_new share. EnvWrapper and FaultEnv need the new method too, and FaultEnv should count and model it exactly as a kCreateNew open. Repack then has to create its copy with open_new and the container's bits. It probably still needs the later step that sets the exact bits, because a strict umask can narrow the copy below the container's.

The test wraps the posix env and records a created file's permissions() the moment it exists. It counts both open_new and creating modes of open, so a copy still made through plain open would be caught. The test runs repack under umask 0 and 022 with container bits 0600 and 0640. It checks that exactly one file is created, that the created bits have nothing outside the container's bits, and that the container ends with exactly its original bits. A scoped trace names the umask and bits of each case, and it needs cstdio for snprintf.